When the window replays a capture file, the read and listing threads keep every core busy and the window's own thread stutters. A replayed file should give way to the rest of the system, and live capture should keep the process's normal priority because it cannot wait. A test should prove both cases.

The session starts a pipeline thread and a receive thread at the process's priority whatever the source is. A file source reports canWait() and can be read as slowly as the pipeline wants. So when a replay saturates every core, nothing lets the window's thread get ahead of it. On Linux each thread has its own nice value, and raising it needs no rights. So the plan is for both threads to lower themselves to 19 at start, and only when the session is told to yield and the source can wait. I don't lower the whole process, because that would slow the window too. Live capture is left alone because dropping it behind the window would lose packets. The nice setting ends when the thread ends, so it is not undone.

This file is the test's fake source, so it needs two things. It needs a scripted canWait answer, so a test can pose as a file. It also needs to record the nice value of whichever thread last called Read, and that value must be atomic because the receive thread writes it while the test thread reads it. The test then covers three cases: yield on a file (expect 19), yield on a live source, and no yield on a file. In the last two the expected value is the caller's own nice value. The test also checks that the caller's thread keeps its priority.